The digest and UTF-8 helpers (the SHA-256 hex function, the UTF-8 fault finder and its fault type) are called today as bare names from the file-write, file-patch and file-read tests and from the workspace profile naming code. They should live together under one clearly named text namespace, and every caller should name them through it. That makes their origin obvious at each call site, keeps them from crowding the enclosing namespace, and avoids clashes with other helpers of the same name. Behaviour must not change: digests, profile names and UTF-8 fault reports stay exactly as they are.

Right now the atomic-write tests call `sha256_hex` unqualified to build the expected `WriteResult`, to compute old, other and mismatching digests for the precondition cases, and to build the JSON ordering check. The patch tests, the read tests and `profile_name` do the same, and the read tests also use `Utf8Fault` and `find_utf8_fault` without qualification. So these helpers sit in whatever namespace the callers share, probably through a common header.

The need is organisational. The hashing and UTF-8 helpers are generic text utilities, but nothing at the call sites says so, and an unqualified `sha256_hex` could collide with another helper or be hard to trace. I want to group them under a `text` namespace and have every caller say `text::sha256_hex`, `text::find_utf8_fault` and `text::Utf8Fault`.

A `using namespace text;` or a using-declaration in each test file would leave the bare calls compiling unchanged. I prefer writing the qualification out at each use. The point is to make the origin visible where the call happens, and a blanket using-directive would undo that. Qualified calls also guard against argument-dependent or overload surprises if another `sha256_hex` exists nearby.

In this test file the edits are purely mechanical: every `sha256_hex` becomes `text::sha256_hex`. That covers the created-file result, the `old_digest` and `other_digest` constants, the expected digest for the missing nested path, the directory-target case, the link-target loop, and the bytewise-JSON test. The expected error messages, the JSON details and the `WriteResult` layout stay as they are. The same renaming reaches the patch and read tests and `profile_name`, where the `"orvex.fs."` prefix and the `substr(0, 32)` truncation stay the same.

Other production code that computes digests or checks UTF-8 probably calls these helpers too; the write, patch and read implementations are the likely places. Each of those needs the qualification, or it sits inside a namespace where the name already resolves. I still need to check them, along with the header where the helpers are declared, so everything compiles against the moved declarations.

No new tests are needed. The existing ones already pin down the behaviour: exact digests in results and JSON, digest-mismatch conflicts, and the UTF-8 fault table with its offsets and cut-versus-bad flags. If they pass against the qualified names, the move has not changed any output. The one thing to watch is that no test still compiles against a stale unqualified declaration left behind somewhere.